Converting a large batch of FITS files is slower than it should be. Each image's pixel block is zero-filled and then entirely overwritten by the reader. On top of that, a second full copy of the pixels is kept for the filters, even when no filter runs. The converter also handles only one file at a time. I want batches to run faster, including the option of converting several files at once with `--jobs N`. The output, the files written and the point where an error stops the batch must stay exactly as they are now.

`PixelArray` stores its values in a `std::vector<T>`, and `resize` calls `assign`, which sets rows × cols elements to `T{}`. A reader that writes every pixel after that touches the whole block twice. After each load, `SaveSourcePixels` copies the current pixels into the matching source array so the filters can go back to the as-loaded data. That is a third full pass plus a second allocation, and a batch with no filter never reads it.

For the first cost I'll add `resizeForOverwrite`, which leaves the values undefined. I'm switching the storage to `std::unique_ptr<T[]>` with an explicit `size_`, allocated through `std::make_unique_for_overwrite`. The other option the code suggests is a vector with a default-initialising allocator, like the one I'm putting on `Bitmap`'s bits. For a plain owned array, though, the C++20 facility states the intent directly.

The price is that I now write the special members myself. Copy-assignment resizes and copies, and it guards against self-assignment. The copy constructor starts from the default 1 × 1 state and then assigns. The move operations can stay defaulted. `operator==` can no longer be defaulted, because it would compare pointers. It has to compare `rows_`, `cols_` and the elements. `resize` becomes `resizeForOverwrite` followed by a fill, so its zero-fill contract and the rule that a 0 in either direction gives 1 × 1 both stay. `resizeForOverwrite` reuses the buffer when the element count is unchanged. It also checks `!data_`, because a moved-from array keeps its old `size_` with a null pointer and must reallocate.

For the second cost I'll make the source copy lazy. A new `sourceInPixels` flag on `ImageState` means the current pixels are the as-loaded ones. `KeepPixelsAsSource` resets the source arrays to 1 × 1 and sets the flag. `EnsureSourcePixels` makes the real copy through `SaveSourcePixels` only when the flag is set. `SaveSourcePixels` and `ResetImageArrays` clear the flag. `RestoreSource` skips the pixel copy while the flag is set, because the pixels already are the source, but it still restores the statistics.

The risk is any path that changes pixels without calling `EnsureSourcePixels` first. Those paths probably include the filters and anything else that writes the pixel arrays. Each of them needs a look, and a missed one would silently lose the as-loaded data. Readers that switch to `resizeForOverwrite` must really write every value, or undefined bytes would reach the output.

Other parts of the project change alongside this. The batch converter gets `--jobs` (1 to 256, defaulting to the number of cores). It runs one `Viewer` per job, with the plane text and the "fixe" thresholds carried from one load to the next. The picture decoder module is loaded lazily, per decoder. `Bitmap` gets `createForOverwrite`, which zeroes only the row padding.

Tests should cover several things:
- `PixelArray` semantics: a copy is independent of its original, equality follows rows, cols and elements, a moved-from array can be resized again, and `resize` after an overwrite of the same size really zeroes.
- The lazy source: after `KeepPixelsAsSource`, running a filter and then `RestoreSource` must give back the loaded pixels and statistics, and `RestoreSource` with no filter run must leave the pixels as they are.
- The batch: output with `--jobs N` must match `--jobs 1`, including where an error ends it.